There is no way today to check the predicted uncertainty against what the instrument really does. Users want a Measure > Repeat dialog. It should take M repeats of the measurement and show their scatter next to the predicted figure, with a 95 % interval on the observed standard deviation. The dialog must stay open, not modal, so readings can still be taken by hand in the main window.

This header declares factory functions for the instrument's dialogs: the ENR view, the uncertainty budget, receiver control and averaging. Each one takes the Instrument and a parent widget and returns a QDialog, or nullptr when the dialog is not available. A repeat check needs more than the Instrument. It has to keep the state of an ongoing run of M repeats, so I forward-declare a RepeatRun class and pass it by reference into a new createRepeatDialog. I keep the run outside the dialog. Probably the main window owns it, so the user can take readings there while the dialog stays open. That is why it cannot be modal, and the comment should say so.

The scatter needs a confidence interval to be worth comparing with the prediction. So the statistics side gets a sigmaInterval, built from the same chi-square tables: s times sqrt(dof/chi) at 97.5 % and 2.5 %. The tests should pin down 9, 1 and 200 degrees of freedom, check that the interval scales with s, and check that it reports no interval when dof is zero or s is NaN. The menu entry and the RepeatRun implementation still need to be written.